The app's own classes (the native store, the inventory and uptime model, the secure file helper, the alert stream, the screens and UI helpers) all sit in the global namespace. Names like Native, Modal or FleetCache can clash with each other, with Qt or with test code, and nothing says which layer a type belongs to. The code should move into namespaces by layer: services, screens and ui under one project namespace. The test seeding helpers that build fleets, write the inventory and uptime files and fake alerts must keep compiling and behave the same afterwards.

The seeding helpers are inline functions and one struct, Fleet, in a header that many tests include. They name Native::UptimeHistory, Native::GraphType, Native::Device, Native::Site, NativeStore, SecureFile and AlertStream::Alert with no qualifier. That only works while those types live in the global namespace. Once the services layer sits inside kvr::services, none of these names resolve, and every test that includes the header breaks.

I need to decide how the helper refers to the moved types. The cheap fix is a using-directive for kvr::services at the top of the header. But this is a header, so the directive would leak into every test translation unit that includes it. That is exactly the kind of silent name mixing the namespacing is meant to stop, and it could hide clashes with test-local names. A namespace alias would be shorter, but it still adds a name every includer sees. So I write kvr::services:: out in full at each use. It is verbose, but it is explicit and local. It also matches how the other test helpers (the bench with its controller and events, and the recorder fixtures with deviceFor and addDevice) are being updated. There, UI and screen types become kvr::ui::Modal and kvr::screens::NativeContext.

The edits cover every spot where a moved type appears in this header. In hour, they are the parameter types, the GraphType comparisons, and the calls to checkedKey, cameraKnownKey, internetKey, deviceKey and cameraKey. In writeFiles and removeFiles, they are SecureFile::write and remove, kInventoryFile, kUptimeFile and encodeInventory. They also cover the return and local types in alert and device, the call to syncCameras, and the unique_ptr member, make_unique and load parameters of Fleet, including the default argument that builds an empty UptimeHistory. The nested ternary in hour that picks the key gets longer once qualified, so I reflow it, but the selection stays the same: Internet gives internetKey, Device gives deviceKey, and anything else gives cameraKey with the channel. Other things stay as they are: kvrtest::TestClock, newId, the helper's own namespace, QVERIFY and QCOMPARE, and QLatin1String wrapping the file names. Lines will pass the column limit, so I rewrap signatures rather than shorten anything.

I need to watch that nothing changes meaning. The hour logic still credits the checked key for the full hour, credits cameraKnownKey only for camera graphs, returns early when upMinutes is zero or below, and credits upMinutes times sixty seconds otherwise. Fleet::load still writes both files, builds a fresh store, waits for its writes because the history is read on the store's thread, and compares device counts. This is a purely nominal rewrite, and any behavioural drift would be a mistake.

Beyond this header, every test source and helper that names these types has to follow. Inside the screens layer, code can use the shorter services:: form, as FleetCache does now that it lives in kvr::screens. The NativeFleet rules type appears there as FleetRules, so I should probably grep the tests for any remaining NativeFleet references too. I also need to check that Qt signal and slot signatures or metatype registrations that spell these type names still match after the move, because string-based connects would fail at runtime rather than at compile time.

For verification, the main check is that the whole test suite compiles against the namespaced sources and that the existing tests that use Fleet, the bench and the recorder helpers still pass unchanged. Those tests cover the uptime history, the inventory round trip through the secure files, and the alert handling, so they show the helper still seeds the same data. No new assertions are needed, because the behaviour being protected is exactly what those tests already check.